When a USB serial is not valid UTF-8, the JSON report logs it with U+FFFD replacement characters, so two different devices (say serials ending in 0xFF and 0xFE) look identical. The report should keep the actual bytes of such a serial so that devices can still be told apart.

The report's Json() output carries usbSerial as text, and JSON needs UTF-8, so any invalid byte becomes U+FFFD. "A\xFF" and "A\xFE" both come out as the same string, and the real bytes are lost. I don't want to change the usbSerial field itself, because readers probably expect readable text there. Instead, when the serial is not valid UTF-8, I add a separate usbSerialBytes field holding each byte as two lower-case hex digits. A serial that is valid UTF-8 gets no such field, so its report stays as it is. The hex encoding goes next to Sha256Hex as a general HexText helper and does not get written out again in the report code.

The test builds Identity reports for "A\xFF", "A\xFE" and the valid "A\xC3\xBC", parses each Json() output, and reads usbSerialBytes with "-" as the fallback. It expects "41ff", "41fe" and "-". That checks that the two invalid serials stay distinct, that the hex is lower-case and covers every byte including the leading 'A', and that valid UTF-8 adds no field.